When a TIFF write fails because the system refused it, for example because the disk is full, the error the user sees only says that not all of the file could be written. The system's own reason, such as "No space left on device", is lost. The error should carry that reason whenever the system gave one, so users can tell a full disk from other failures. The tests should cover this too.

Today tiffErrorReason looks up libtiff's message in the table. A row like "Error writing TIFF header" maps to the fixed notWritten words, which say "not all of the file could be written". libtiff clears errno before each write of the file, so when one of these write or seek errors is raised, errno still holds the system's reason. Nothing reads it, though. I want to read errno first thing in tiffErrorReason, before formatting the message, because that formatting could itself touch errno. The rows for system writes and seeks then get a new use, systemWrite. For those rows the function returns systemReason(errno) when errno is nonzero and falls back to the table words when it is zero. "Cannot write" keeps plain words, and so do the other rows.

The test helper tiffReason calls tiffErrorReason with a null TIFF, so the test has to control errno right before that call. I'll add a global, systemErrorOfNextReason, that tiffReason moves into errno and resets to 0 with std::exchange. That keeps the existing cases at errno 0, where they should still give "not all of the file could be written". A new case sets it to ENOSPC for the same header error and expects "No space left on device". That case probably relies on systemReason giving strerror's text for ENOSPC.